The print test sources don't follow the formatting the rest of the code uses. Braces sit on their own lines after function signatures, short `if` bodies are split over two lines, and some lines run past the column limit. Include blocks are in no particular order. The chart-sheet test is one of several files like this; the reading-print, 飛星-table and print-frame tests are the same. I want these files brought into line with the project's formatting so that running the formatter over them changes nothing and real edits stay readable in review. Test behaviour must stay exactly the same.

The chart-sheet test today mixes two styles. Free helpers like `At`, `Where`, `WordAt`, `PlainSheet` and `DarkestNear`, and test slots like `realChart` and `graphDocument`, open their brace on the next line. Guarded one-statement bodies such as the `return &w` in `WordAt` and the `continue` in the star loop take two lines. Several `QVERIFY2` calls and the `ChartSheetOf` declarations are longer than the limit. The includes begin with the chart fixture, then the PDF module, then the word reader, then the UTF-8 helper, so they follow neither path order nor grouping. The same pattern runs through the sibling test files, so this is drift across the whole print test folder, not one file.

The fix is to reformat with the project's formatter rather than by hand. That way the result is whatever the tool already produces, and a later formatter check stays quiet. Editing by hand might match the look but differ in wrapping details, such as where a `qPrintable(QStringLiteral(...).arg(...))` chain breaks. Then the next person to run the tool would get noise in their change. So I accept the tool's choices even where they look odd. Examples are the `.arg` chain in `graphDocument` broken one call per line, and `QVERIFY(` left alone on its line before a long `At(Find(...))`.

Sorting the includes is the one change that could affect the build. Putting `common/qstring_utf8.h` first and `tests/print/...` last means each header is now seen in a different order. If any of them quietly relied on something an earlier include brought in, the build breaks. I need to build every test target after the reorder and check that each header is self-contained. The Qt block sorts by byte value, so `QPagedPaintDevice` lands after `QPageSize`; that is harmless but looks surprising.

Some results of the reformat need a glance, not a fix. The `probes[]` table in `gridLeavesTheCentreUncut` was packed two entries to a row. The tool now puts each entry on its own line, which is longer but reads fine. The `expected` array of stem-branch pairs in `palaceStemsBeforeTheBranch` is re-aligned with padding after the empty first entry. The strings and their order must not change, because the array is indexed by branch number. The long Japanese literals are counted by the tool in display width, two columns for each wide character. So some lines that look short when counted in characters still get wrapped. That is only cosmetic, but I should not try to "correct" it.

Nothing outside the test files should be touched. No asserted coordinates, tolerances, DPI values or messages change. `Column`, the 0.5 mm tolerance, the 12 pixels per millimetre in `DarkestNear`, and the grey thresholds all stay as they are. The other print test files, the reading prints, the 飛星 table and the print frame, get the same treatment in the same pass so the folder is consistent. Any further print tests not yet looked at probably need it too.

No new test is needed, since behaviour doesn't change. The check is to build, run the print suite, and confirm every slot passes as before. That includes the data-driven rows of `gridPenAtLeastAFifthOfAMillimetre`. Then I run the formatter in check mode over these files and confirm it reports nothing.